The test for access mode two only checks that read and write are told apart for local and global accesses. Accesses to a variable in an enclosing frame, such as a memcpy reading from main's buffer, also need their direction checked. That keeps the decoder from losing or misreporting reads and writes on those records.

Today the test's memcpy(gTable, buf) encodes its source operand as a plain local access, tag 3 with index 1. The test then expects the last access to be kLocalAccess with kRead. So the outer-access path is never run with access mode set to two. I rewrite the source operand as an outer access that refers to main's buf. It uses tag 5 followed by two fields, probably a frame depth and then the slot index, before the same 0, 16 tail. The fifth expected pair becomes kOuterAccess with kRead. The destination operand stays a global write, so the expected direction pattern is otherwise the same.

The new operand has one more field than the old one, so the body gets longer. The earlier records are not touched, and the check that d.records[2].offset is 9 should still hold. I still need to confirm that the decoder reads the direction field for outer records in mode two, as it does for local and global records. If it does not, that needs fixing in the decoder too. The test pins down the record kind, the read direction, and that the stream ends with kEnded.